The test fixture's handle on the fake operator dialogs (the object that queues yes/no answers and file names, and records questions, information boxes, errors and file dialogs) has a vague Czech name that says nothing about whose dialogs they are. The same word is also used for a list inside that object. In a test this reads as `o.Dialogy->Dialogy`, and a reader cannot tell at a glance what is being checked. I want a clearer English name used the same way in every window test: editor, port, files and end-to-end. Test behaviour and the expected message texts must stay exactly as they are.

The window tests build an `Okno`, which holds the `TForm1` under test and a pointer, `Dialogy`, to a fake that stands in for the message boxes and file dialogs. Through that pointer the tests queue answers in `Odpovedi` and file names in `Soubory`, and set a `PriOtazce` hook that runs while a question is open. They then read back what the form asked or showed: `Otazky`, `Informace`, `Chyby`, and the recorded file dialogs in a list that is also called `Dialogy`. The fake itself works. The trouble is only how the tests read.

`Dialogy` is a generic word, and it is used twice. In the files test, `o.Dialogy->Dialogy[0]` names the fixture member and the list inside it with the same word, and nothing says these are the operator's dialogs as opposed to the form's own. The test method names are already English (`deleteAsksAndMovesKeysDown`, `capacityRefusals`), so an English name for the fixture member also fits better with the surrounding code.

I am going with `OperatorDialogs` and renaming the identifier everywhere it appears as a name. That includes the list of recorded file dialogs, so the files test now reads `OperatorDialogs->OperatorDialogs`. The doubling is still there, just with the new word, and I may give that list its own name later. I am not keeping the old name as a reference or alias next to the new one. Two names for one object is exactly the kind of confusion this change is meant to remove, and the tests are the only users. The field names inside the fake (`Odpovedi`, `Otazky`, `Informace`, `Chyby`, `Soubory`, `PriOtazce`) keep their names, because they are specific enough already.

The longer name pushes a few assertions past the line width. These are the `QCOMPARE` on `Otazky` in `deleteAsksAndMovesKeysDown` and `newAsksBeforeClearing`, and the `Informace.last()` comparison in the port test's `posledniKlic` helper. I wrap those lines after the first argument. The expected strings, such as "Opravdu smazat data klíče?" and "Nebyl nově přiložen žádný klíč.", must stay byte for byte the same, including the `QString::fromUtf8` wrapping. Other checks stay as they are: the `contains("545")` checks, the `Informace` counts and the `QTRY_COMPARE_WITH_TIMEOUT` timeouts.

The rename has to reach every place that uses the name. That means the `Okno` fixture and the fake dialog class, and the editor, port window, end-to-end and files window tests. The port tests also use it through other `Okno` variables, `dalsi` and `nikdy`, which a search for `o.Dialogy` alone would miss. I will search for the bare identifier and let the compiler find anything left over. Any other file that includes the fixture header probably needs a look as well.

No assertion changes meaning, so there is no new behaviour to pin down. The check is that the whole suite builds with no trace of the old name and that every test still passes as before. That covers the question answered "no" then "yes" before a delete, the state at the moment of the answer, the refusals at capacity and at a full table, the port error and hang-up cases, and the file dialog setup and save failures.